After a dump is saved somewhere else, the status caption should also report the byte count on a second line, below the line that ends with the saved-to path. The tests still require that the path ends the caption, so they need to check the first line only.

The "Proceso" label's caption currently ends with the path the dump was written to. Two tests check this with `text().endsWith(elsewhere)` on the label: one in the save-elsewhere branch and one in the pipe case. Another test takes the last space-separated word of the caption as the shown path. Once the caption gains a second line with the bytes, the text no longer ends with the path. All three checks would then fail even though the path is still displayed correctly.

I'll keep the assertions as they are and have them look at `section(QLatin1Char('\n'), 0, 0)`, which is the first line. That is where the path still sits last. I'm not matching a fixed byte string, because the exact wording is still open. The save-elsewhere branch also checks that the text contains "  4 ". Matching the whole text, that check should keep passing, but I still need to confirm against the new layout. In the other file, the path-width check has to take the last word of the first line as well, not of the whole caption.